Money totals are added up in centavos as plain 64-bit sums, such as an organ's paid amount in the semester panorama and the document total in a printed report. When the sum passes the largest value the program keeps, it silently wraps and shows a wrong total. Instead the program should stop with a clear error naming that limit, so a wrong total is never shown.

Today the callers add amounts with `+=`. In the panorama that is `o.valorPago += v.at(5).toLongLong()`, and in the report printing it is `total += doc.inteiro(...)`. Signed overflow is undefined, and in practice it wraps to a nonsense figure that the user trusts. I will put one helper, `somaCentavos(a, b)`, next to `textoDeCentavos` in the values code. It uses `__builtin_add_overflow` to detect the overflow. On overflow it throws `ErroBanco` with a new code, `erro::Estouro`, and a message. The message shows the limit that was crossed, formatted by `textoDeCentavos`. It picks max or min by the sign of `b`, because an overflow can only go in the direction of `b`. Throwing fits because the callers already catch `ErroBanco` and show `e.texto()`.

Estouro gets code 6 in the erro namespace. Both summing sites switch to the helper. A test should check three things. A normal sum returns the exact value. Max plus 1 throws Estouro with a message containing "92.233.720.368.547.758,07". Min plus -1 throws with the negative limit.